Cards can now carry objects the user places on them, such as text boxes, lines, rectangles and ellipses, but the card file's extension section has no place to keep them. Saving a card loses those objects, and reading one gives them back to nobody. Added objects should survive a save and a load. A damaged or repeated record of them should be reported like the other typed fields. When a later version writes object kinds this one does not know, the card should keep them and tell the user.

The header declares the typed chunks that are decoded once on read and encoded once on write. Today these are "CONT", "FITS", "QRCD", "PLNK" and "CLRG". TakeTypedChunk routes a chunk to its field of the card, ChunkProblem words a damaged or repeated one, and SectionChunks puts each field that holds a value back at its place. Added objects have no tag, so they never reach a file. I am adding an "OBJS" chunk that follows the same pattern. TakeObjects returns kRepeated when an earlier OBJS entry already filled the field, kDamaged when ObjectsChunk::Decode fails, and otherwise fills card.objects. In SectionChunks the typed array grows from 6 to 7 entries. OBJS sits before the back, which stays last, and is written only when card.objects is not empty.

A later version may use object kinds this code does not know. I would rather keep those objects than reject the chunk, so the decoder probably holds them as a kept source that is drawn as nothing. That also means the ChunkProblem text for "OBJS" should say "damaged or of a later version". I am declaring a separate UnknownObjectsProblem in the header. It counts the objects whose kind fails IsAddedKind, on the front and on the back if there is one, and returns an empty string when the count is zero. The reader still needs a look to make sure it calls this function. Tests should pin down that objects round-trip, that a second OBJS chunk is reported as repeated, that a corrupt payload is reported as damaged, and that unknown kinds on the back side are counted too.